Finding Chrome or Chromium only works in some setups today. Wanted: check the usual install places first, then fall back to the program names on PATH, so browsers installed elsewhere are still found. The search should also be testable without depending on what the machine has installed.

Today ChromeYolu() returns the full path of a Chrome or Chromium program or an empty string, and its comment says nothing more about where it looks. The search order I want is explicit: the first existing executable among the usual install places, then the program names looked up on PATH. The implementation of the current lookup still needs a look to see how far it already goes. Probably it relies on fixed locations, which misses installs that only appear on PATH.

Rather than making tests depend on the real filesystem and environment, I add an overload ChromeYolu(const QStringList &yerler, const QStringList &yolKlasorleri) that runs the same search over given places and PATH folders. The parameterless version should then just pass the default places and the split PATH into it, and the header needs QStringList. Tests should pin down that an existing executable among the places wins over PATH, that the order of the places is respected, that the PATH folders are checked when no place matches, that non-existent or non-executable entries are skipped, and that the result is empty when nothing matches.